Every class that supplies the program's windows — the real widget screens and the test double used by command tests — has to inherit the seven window families one by one. Each also installs itself with its own matching list of families. Adding or renaming a family means editing every such class in step, and a missed one silently leaves a family uninstalled. One shared definition is wanted instead.

Right now WidgetScreens and TestScreens each derive from DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens. Each also holds a private InstalledWindows member over that same seven-type list, constructed from *this. The two lists are only kept in agreement by hand, and both headers pull in all seven family headers. I want one class, AllScreens in ui/all_screens.h, that inherits all seven families and installs itself for its lifetime. The concrete screens then derive from it and drop their own m_installed. Because the installer lives in the base, it presumably gets constructed before any derived class body runs. The Show… overrides stay where they are, so I don't expect virtual dispatch to change.

The test header still needs core/form_commands.h and reports/sestavy.h directly. The seven family includes can go. I should check that nothing else builds its own InstalledWindows list or relies on those transitive includes. A test should pin down that constructing a TestScreens installs it for every family, so no family reaches an unexpected real window, and that destroying it uninstalls them.